Connection::Close() tears down in two places: one early-return path for a connection a fork copied from the parent, and one for a connection this process owns. The shared steps are written twice. I want a single teardown path so the two cannot drift apart, with behaviour unchanged.

Today Close() returns at once if m_db is null. Otherwise it branches on m_hold.Inherited(). The inherited branch clears m_cache, nulls m_db, releases m_hold and returns, leaving the statements unfinalized and the engine's state alone. The normal path clears m_cache and rolls back any open transaction. It then sets the busy timeout to zero so another connection's readers never make the close wait, calls sqlite3_close_v2, nulls m_db and releases m_hold. Three of those steps appear in both branches, so a later change to teardown could easily reach only one of them.

I'll clear the cache once, up front. Only the ROLLBACK, busy timeout and close go inside a check for not inherited. Nulling m_db and releasing the hold then happen once, at the end. The order of steps in each case stays the same, so behaviour should not change.

A test should pin down that a connection inherited across a fork is never rolled back or closed by the child, and still ends up null and released. It should also check that a connection the process owns still rolls back and closes. A second Close() must stay a no-op.